The update path decides that "the package is already in the destination" by building the release file's location with its own helper, separate from the place in the catalogue that defines where a release's files live. If the two ever disagree, the update can decline wrongly or miss a package that is already present. The update code should ask the catalogue's single description of a release's layout for that location. The file also needs tidying: unused includes, stray double blank lines and over-long lines that no longer match the project's formatting.

Step 1 of the update, `OlderReleases`, first declines when the selection names no member map. It then checks `FileSizeOrZero(ArchivePath(selection)) >= selection.filesize` and declines with "the package is already in the destination". `ArchivePath` probably comes from `install/release_commit.h`, and that header seems to be included only for this one call. So this install-side module reaches into commit code just to learn where the package file sits. That knowledge belongs to the catalogue's description of a release, and keeping a second copy of the path rule here invites drift.

I'll ask `ReleaseLayout::Of(selection).ReleaseFile()` for the path, include `catalogue/release_layout.h`, and drop the `release_commit.h` include. I don't want a local wrapper around the old helper or a copied path formula, because that would only move the duplication. Before relying on this, I still need to confirm that `ReleaseFile()` yields the same file `ArchivePath` did, in the same folder with the same name derived from `containername`/`filename`. Otherwise the "already present" test would quietly start looking somewhere else.

The comparison itself stays as it is. A missing file reads as size zero, so the update proceeds. A partial file smaller than `selection.filesize` also proceeds. Only a file at least as large as the advertised size declines. I'm keeping `>=` exactly, because a leftover partial download must not block an update.

While I'm in the file, I'll remove includes that nothing here uses: `<chrono>` and `<limits>`. `<new>` needs a closer look. `FindAndFetch` still catches `std::bad_alloc` and rethrows it, so I have to make sure the declaration reaches this file through another header before I drop that include. If it doesn't, `<new>` stays.

The rest is formatting to the project's column limit. The long `UpdateDeclined` messages in `FetchDescriptors`, `ReadBackDescriptors`, `FetchMembers` and `FindAndFetch` get rewrapped, and the doubled blank lines between functions, the empty leftovers after `UpdateSupply`, and the trailing blank lines at the end of the file go away. I'll check that every message keeps its exact text, since users and logs see these reasons. Some neighbouring files carry the same kind of cleanup, such as the over-long `KeepArcInfoRecord` line in `BuiltUpdate::Install` and a trailing blank line after `StartArchiveSetup`. I'll tidy those in the same pass so the formatter reports nothing. Any other caller of `ArchivePath` probably still needs a look, to see whether it should move to the layout too.

Tests should pin down the decline in `OlderReleases` at its boundary. A destination file exactly `filesize` bytes long declines with the same message. One byte short, or no file at all, goes on to look for other releases. The file must be found at the path the layout reports, not some other spot. The empty-`mapname` decline must still come before the size check. If existing tests assert on the decline message strings, they should pass unchanged, which also confirms that the rewrapping changed no text.